Today the tape module keeps its four delay rings (wet first channel, wet other channels, dry first channel, dry other channels) as separate contiguous blocks. In a stereo block, every sample then does four scattered four-point reads. The rings should be laid out so that one read-back at a position serves all four at once. That cuts per-sample cost without changing the sound.

Right now `rings` holds four blocks of `ringSize` floats end to end, and the private helper `ring(which)` returns a pointer to block `which`. Each ring is read separately through a Catmull-Rom `ReadPoint::read`, so a stereo sample touches four distant memory regions and runs the interpolation four times. I want to interleave the rings instead: one frame of four lanes per position. A single unaligned four-float load at each of i0..i3 then fetches every ring, and one vectorised Catmull-Rom on Quads does all four lanes together. Once that exists, the `ring` pointer helper no longer makes sense, because a ring is no longer contiguous. I'm removing it from the header and giving the source file a small strided lane accessor for the places that still touch one ring, such as `processQuiet`. I'll also update the comment on `rings` to describe the new layout.

The ring is still `ringSize` positions long. `prepare` still assigns lanes times `ringSize` floats, and indices stay masked, so wraparound is unchanged. I need to check that every former `ring()` caller now goes through a lane or a frame read. A test should pin down that output is bit-identical, or within float tolerance, to the old layout for mono and stereo. It should cover the wrap point and verify the quiet path too.